Squeezed labels are only ever narrowed. A narrow glyph such as "1", or a short word in a wide box, leaves empty space at the sides of its slot. Big score digits in narrow columns and the small "VS" emblem should fill their boxes edge to edge at a common height. Labels that squeeze today should keep behaving as they do unless they ask for this.

In drawText, squeeze mode sets the size from scaleH alone, capped by style.maxSize. It then computes a horizontal factor from scaleW * probe / size and clamps it with std::min(1.0, ...). That factor is only applied when it is below 1. So text whose natural width falls short of the box stays at its natural width and sits in the middle with gaps on either side. For the digit set that means each figure has a different ink width, and a thin "VS" looks lost in its emblem. I add a widen flag to TextStyle, default false, which only has effect together with squeeze. When it is set, the clamp is dropped, and for every label the transform condition changes from narrow < 1.0 to narrow != 1.0. That way one code path both stretches and compresses about the box's centre line.

I keep it as an opt-in flag rather than removing the clamp for everyone. Other squeezed labels probably rely on keeping their natural proportions. The panel code sets widen for the digits and the emblem, and drops their shadows, since a shadow's margin would leave gaps. The scale can grow large when the ink is tiny relative to the box, so a test should check that widened digits reach the column edges. It should also check that labels without widen render unchanged.